When the file table is rewritten, each stored name is replaced by its target name, even when that target names no file. The run then commits a half-made or empty name. The names should be spelled as the files are on disk. A row whose name matches no file should leave the whole table unchanged and log an error.

Today RewriteFileTable gets only a file count from ChangeFileTable. It compares that count with rows.size() + 1, then walks the rows once. In that same loop it computes TargetFileName(DatabaseDir, oldName), updates the row and logs 21004. So if a target comes back empty for a later row, the earlier rows are already updated. Also, the count alone cannot tell the function how the real files are spelled. I will pass the vector of file names itself, by const reference, so the function can run SpelledAsOnDisk against it. The declaration in this header changes to match.

Inside the function I resolve every new name first. An empty target logs 21042 through LogError and returns false, before any update. ChangeFileTable already rolls back on false. Only when all names resolve does a second pass update the rows and commit. Tests should pin three things. An empty target in the last row leaves every row unchanged. The stored names match the disk spelling. The count mismatch still refuses. The header-link code probably wants the same treatment and needs a look.